When the item list is printed, the heading draws the event's name and the list's title each on a single line. An event's name can be far wider than the page, because another program or an older release may have written one of any length. When it is, most of the name is cut off or runs off the paper, and a long list title fares the same. Both should wrap at the page's width onto as many lines as they need, and the heading should grow to hold them. The list's title, the column headings and the rows should all follow below on every page.

Today PreparePrint sizes the header by adding one LineHeight(kSample) for each of aHeaderFonts, on top of a starting 10. PrintHeadings then draws sEventName and View.GetPluralTitle() with DT_SINGLELINE, moving down one line after the name. The layout therefore assumes each text takes exactly one line. A 200-character name is simply clipped or overflows, and nothing downstream knows it needed more room.

The wrapping has to happen where the header height is decided, not only where the text is drawn. Otherwise the title would land on top of a multi-line name and the column headings would collide with the title. I'll wrap once in PreparePrint with PrintColumns::WrapTitle at rcPage.Width(), using font 0 for the name and font 1 for the title. I'll keep the wrapped strings in sHeadingEvent and sHeadingTitle and the line counts in aHeadingLines. The header then grows by n_lines * LineHeight for each. Looping by index over nHeaderFonts lets me single out the first two fonts while keeping any later ones at one line. PrintHeadings then just draws the stored strings without DT_SINGLELINE and advances by aHeadingLines[0] lines before the title. I'd rather not re-wrap on every page: computing once keeps the drawn text and the reserved height in step. The timetable print and the generic report layout are getting matching treatment, so the behaviour stays consistent across reports.

Edge cases: a name that fits should still count one line, since n_lines starts at 1. An empty name also counts one line, probably depending on what WrapTitle reports. The stored strings must be refreshed each time PreparePrint runs, so a changed name isn't printed stale. The existing room of two thick pens above the band's rule for column headings must still hold below the taller title block. I haven't capped the header here the way the other layouts do, which still needs a look if a name could swallow most of the page.

A test should give a 200-character name on a narrow page and print every page. The name's text should rejoin to the original, have each line within the page width, and span several lines without DT_SINGLELINE. The title's top should sit exactly n_lines name-line-heights below the name. The column headings should stay below the title, and body rows should still appear on each page.